When one of the two command buttons is clicked before any curve has been set up, the window gives no message saying why nothing happened. It should tell the user that a curve has to be set up first. It should not prompt for anything and should leave every box as the program last wrote it.

The test `cancelledClicksLeaveTheWindowAsItWas` clicks `Command1` and `Command2` in turn. After each click it checks that every box matches the text captured beforehand, and that `form_->messages` is still empty. So the test currently requires a click made before set-up to pass silently. That is the behaviour I want to change: a request that cannot work without a curve should say so. It should report the `ErrorKind::NoCurve` condition under its `KindTitle`, and it should do this before any prompt, so the user is not asked questions whose answers would be thrown away.

Most of the work is probably in the command handler, which needs a no-curve check ahead of its first prompt. The test then drops the per-iteration empty-messages check. Once both clicks are done, it requires exactly one message, titled with the NoCurve kind, and exactly one prompt, which is the cancelled prompt from the other command. The check that the boxes are unchanged stays inside the loop, so neither the refusal nor the cancellation may touch the boxes. The window must also still be visible.